Reading a listed page's last stretch takes two steps today: an exact read, then a separate check that the file ends there. Pages should be able to take their final bytes and confirm the end together where the file allows, and still warn of another charset once.

Today TListedPage::Read calls ReadExactlyAt and then, when offset is 0 and an observer is set and nothing has been noted yet, sets FNoted and passes the first bytes to OtherCharsetNote, warning if it returns a note. ExpectEnd is a separate call. The file layer now has ReadToEndAt, which asks for count + 1 bytes so that a short read tells at once whether the file ends. I add a ReadLast override that calls it, so a caller that knows it is on the last bytes can skip the separate end check.

ReadLast at offset 0 covers a page that is read whole in one go. If the charset look stays inside Read, that case loses its warning, so I move the check into a private Look helper that both Read and ReadLast call after reading. Look has to stay idempotent through FNoted. A test should cover three things: a file that goes on past count, which should raise EReadError; a short file; and a single-read page whose odd charset should produce exactly one warning.